The web monitor can only be used from a browser on the farm machine, where the account that owns the socket identifies the user. Users want to open it from browsers on other machines too. The `zt web` command should give them a one-time address, over HTTPS, that logs them in as the account that asked for it.

Today askAll builds a ZtCaller for each batch of questions from the Session's uid and user. It always stamps the proof as ZtCaller::Proof::PeerSocket, because the only way a session opens now is a loopback browser whose socket owner the kernel names. Sessions are about to open a second way, through a one-time address minted for whoever ran `zt web`. Those sessions are not backed by a socket owner. They carry whatever proof that caller's own request had. Hardcoding PeerSocket would tell the farm's door something false about how the caller was identified.

So the Session should carry its own proof. It defaults to PeerSocket for socket-owner sessions, and a session opened by address is stamped from the minting caller. askAll then copies s.proof instead of a constant. The alternative, deciding the proof from a byAddress flag inside askAll, would re-derive what the session already knows, so the field is simpler. The comment needs to name both origins. A test should check that an address-opened session's requests reach the farm with the minting caller's proof and identity. It should also check that loopback sessions still present PeerSocket.